The scene base class keeps its paused and input-locked state private, so concrete scenes (cut-scenes, menus, the debug-settings scene, activities) can only reach it through virtual calls. That is awkward when an override wants to adjust the flag itself. The header also carries every method body inline, and its comments say little about the scene's lifecycle, what the defaults really do, or who owns the views and engines returned. I want derived scenes to be able to use the flags directly, and the header to read as a clear contract. Runtime behaviour must not change.

Today `Scene` defines everything inline in the header. The constructor clears `m_bPaused` and `m_bInputLocked`. `Pause`, `Resume`, `LockInput` and `UnlockInput` just set or clear those flags, and their getters return them. `Update`, `Enter`, `Leave` and `Play` do nothing. The four context getters return null, and the destructor is empty. Both flags are private, so a subclass that overrides `Pause` or `Resume` cannot touch the stored state except by chaining to the base. The header comment also leaves things unsaid. It does not say which scene kinds derive from this class. It does not say the manager opens view 0 as a window. It does not say that nothing in the base ever tests the flags, or that listeners are not told when the scene dies.

I am making the two flags protected rather than adding protected setters. A setter pair would only duplicate `Pause`/`Resume` under another name. The flags are plain booleans with no invariant, so direct access costs nothing. I am also moving the bodies out of the header into a source file, keeping only declarations here. That gives the class an out-of-line virtual destructor to anchor its vtable. It also means a tweak to a default no longer forces every scene to recompile. The source file has to exist and define every member with exactly the current behaviour. It is probably easiest to copy the inline bodies over verbatim, which keeps the constructor initialising both flags to false.

The rewritten comments should describe the contract, not the implementation. `Update` gets its millisecond frame time named. The context getters return null in the base, and a scene that provides engines returns its own, which live as long as the scene. `GetView` returns a window the scene keeps ownership of. `Pause` sets a flag, so pauses are not counted: two pauses undone by one resume leave the scene running. I am stating that on purpose so no caller assumes nesting.

A test on a minimal concrete scene should pin these down. A fresh scene reports neither paused nor input-locked. Pause followed by Resume, and lock followed by unlock, toggle the flags. Pausing twice then resuming once reports not paused. All four context getters return null. Derived scenes that previously worked around the private flags may want a look afterwards, though they do not need to change.